CellGrid gives every caller direct access to its internal vertical and horizontal scroll bars through public getters, VertScrollBar and HorizScrollBar. The only code that uses them is test code, which checks whether a bar is hidden, reads its maximum, or sets its value to scroll. This leaks the widget's internals into its public interface for the sake of tests. CellGrid's public surface should cover only what real callers need. The memory-view and parameter-table dialog tests should still be able to inspect and drive the grid's scroll bars, with no loss of coverage.

CellGrid now exposes two getters that return its private verticalBar_ and horizontalBar_ pointers. In this test file, varsViewSizes, tableViewSizes and aClickMakesAValueCellCurrent all go through them. The first two check isHidden against row and column counts, and tableViewSizes compares maximum with rows - 5 or cols - 5. The third calls setValue(2) to scroll the grid before clicking a cell. The parameter-table dialog test uses the same getters in the same way. As far as I know, no production code needs them, so they exist only to serve tests, which is why I want them off the class.

One option is to keep the getters and mark them as test-only, but that still leaves them in the header for everyone. Another is to make the test classes friends of CellGrid, which ties the widget to its tests. A better fit is to treat the scroll bars as ordinary child widgets and look them up from the outside. I'll add a small helper header, GridProbe.h, next to CellGrid.h. It will provide ScrollBarOf(grid, orientation), which returns the QScrollBar child with the requested Qt::Orientation. The tests then pass Qt::Vertical or Qt::Horizontal, and CellGrid itself needs no knowledge of them.

The lookup has to be exact. It should probably go through the grid's QScrollBar children and match on orientation(), not rely on object names. I still need to check how CellGrid creates its bars, in particular whether they are direct children and whether their names are stable. If the grid held more than one bar of the same orientation, the helper would be ambiguous. I expect exactly one of each, but the helper should fail loudly, for example with a null result that the test dereference would expose, rather than silently return the wrong bar. A hidden bar is still a child, so checks like isHidden() on a grid with five or fewer rows keep working.

Beyond this file, CellGrid.h loses the two getters. The parameter-table test gets the include and the same replacements, including its Horizontal isHidden check. Anything else in the project that calls VertScrollBar or HorizScrollBar will stop compiling, and I should search for those before removing them. The private verticalBar_ and horizontalBar_ members stay, since the grid still needs them internally.

The tests should keep asserting exactly what they assert today: visibility tied to nInt <= 5, nReal <= 5, vertBar and horizBar; maximums of rows - 5, cols - 5 and n - 5; and that scrolling the vertical bar to 2 turns a click at the same point into current cell (2, 5). If these pass unchanged through the helper, that shows the lookup finds the same bars the getters used to return.